Opening a form file in the main window does nothing useful today. Whatever file the user picks, the form area just rebuilds the automatic one-control-per-field layout from the open table, so a designed form can never be brought back. The form area also cannot write its controls out to a form file. We need forms to load from file and save to file through the shared form file format and its loading rules, including the warnings and the field-name check. When a file can't be read or written, the user should see an error, and forms must survive a round trip.

Today the main window's open-form callback ignores the file name it receives and calls BtFormAutoNewClick, so every "open" builds the automatic layout. That automatic layout is built by hand inside the form area. A loop over the table's fields creates a QLabel plus a TZebEdit, TZebCheckBox, TZebImage or TZebMemo, depending on the field kind. Positions come from local constants (row pitch 24, label left 4, control left 92). Names are numbered per kind, the controls are bound to DataSource1, and the end-of-file and previous-navigate events are wired through BindEvents. Nothing in the file reads or writes a form file.

The designer module already has the pieces a real loader needs: a reader and a writer for the form format, the loading rules with their optional message, a set of names the main window already uses, and functions that turn controls into widgets on a stage and widgets back into a description. To use them I have to give the designer a FormContext. The file names data sources as "Data.DataSource1" to "Data.DataSource3" and names handlers as strings. So the context maps those references to the three DataSource objects of TData and back, case-insensitively. Its bindEvent hook goes through a new BindEvent. That function resolves "EndOfFile" and "PrevNavigate" to the matching members and assigns OnEndOfFile or OnPrevNavigate on the five bindable control types. An unknown handler name leaves an empty Notify, so the event ends up unassigned rather than raising an error.

I could keep the hand-built automatic form next to the new loader. But then two code paths would lay out and name controls, and they could drift apart. Instead, BtFormAutoNewClick collects one AutoField per field: the ANSI-converted name and label, the size as width, and a kind of Text, Date, Logical, Picture, Memo or Other. It passes these to designer::AutoForm and sends the result through the same LoadControls as a file. The layout constants go away. Geometry, the memo's scrollbar and the naming then come from AutoForm, and that needs a check that it matches today's layout.

OpenFormular reads the whole file before touching the stage. If the file cannot be read, the user gets an error box, the existing controls stay, and it returns false. Otherwise it clears the stage, applies the loading rules against MainWindowNames, and loads the controls. Any rule message appears as a warning. It then records Wert.FormPath, adjusts the stage, runs CheckDbFldName and resets FormChanged. SaveForm serialises Controls() and writes through QSaveFile, so a failed write or commit leaves the old file intact and shows an error. The designer may put its own surface on the stage, marked with the tabulonDesignSurface property. Controls() has to skip it, or it would get saved, deleted and counted in the height calculations. main's open callback changes to call OpenFormular(file), and the header declares the new members and includes designer/FormIO.h.

Edge cases to watch. An unreadable file must leave the stage alone. The case-insensitive source lookup has to return nullptr for anything outside the three sources. Names that clash with the main window are handled by the loading rules, not here. The auto form still bails out when Table1 is inactive.

Tests should cover the following. Saving and then opening a form gives back the same names, geometry, data sources and bound events. Opening a missing file returns false and keeps the controls. The auto form produces one label per field plus the right control kind, with the Other kind getting only a label. The design surface is never included in Controls().